The current view and the busy flag live on the Win32 application state (`app`), together with the window handles. Code outside the window layer therefore has to reach into `app` for engine-level facts. The listing writer is one example: it turns the global `side_by_side` setting off and back on so it can read every line's text. The engine-level state should sit in a program-wide state next to the engine, apart from the window state. The listing should get full line text without touching the display setting, and the app's tests should read the view from that new place.

Today `app.current_view` and `app.busy` sit on the window-side `app` object, next to `app.table`, `app.main_window`, `app.selected_row` and `app.display_mode`. The outline and change navigation code in the main-window commands (`expand`, `back_to_outline`, `starts_change_block`, `find_change`) reads the view from there. So does the listing writer. `listing_of` is the worst case: it saves `side_by_side`, zeroes it, reads cells through `view_cell_text`, then restores it. That is a hidden global toggle just to get unplaced text.

I'm moving the view pointer and busy flag onto the `program` object declared in `twyndle/engine/program_state.h`. That header replaces the `engine_options.h` include in the places that used it. Selection, display mode and window handles stay on `app`, because they are really window state. For the listing I'm switching to `view_cell_text_placed(view, row, column, false)`, which asks explicitly for text that is not placed side by side. This is better than keeping the save/restore dance: the setting is never mutated, so nothing can watch it flip mid-read, and the intent is in the call. The comment on `listing_of` changes to say the text column holds every line's text whatever the window shows.

The tests need the same mechanical rename. In the change-navigation tests, `view_row_state`, `view_row_count`, `view_cell_text`, `view_left_number` and `view_right_number` now go through `program.current_view`. `app.selected_row` stays where it is. The main-window tests also check `program.busy`, and their include order is fixed up. The behaviour the tests pin down does not change. F4 on a pair whose only change is the first line still selects row 0. Enter on a moved-left row still selects its moved-right copy with the same text and sends both line numbers to the host. I still need to check any remaining readers of `app.current_view` or `app.busy` elsewhere, so the old fields can go away cleanly.